At night, the Tarro weather panels still show sun icons. The icon should follow the local hour of the weather answer's own time zone, and icons with a sun should switch to their night form after dark. Japanese users get English labels on the base panel, because there is no Japanese table, so their language has to reach the panel. On the senior panel, a page switch time of 0 should keep the first page, not cycle every second. The air figures should also match the chosen style: plain rows, a bar-less layout, or a single AQI bar.

Today iconUrl takes only a weather code. It looks the code up in the range table and returns the day icon or an empty string, so basePanel shows "sunny" at midnight. background(code, hour) already tells day from night using local hours 7 to 17, but the icon never gets an hour. The labels live in C++: a small kLabels table covers zh, en, fr, es and pt, and labels() falls back to the English entry for anything else, "ja" included. basePanel then bakes "rangeLabel", "windPower" ("Niveau 3" and so on) and "humidityLabel" into the map.

For the icon, I need the local hour in the service's zone, not the host's. I'll take the answer's "timezone" as hours east of UTC and accept it only when it is finite and within ±14. Otherwise I fall back to the host's offset at nowUtcMs. From that I get an hour from 0 to 23, normalised so a negative offset cannot give a negative hour. I'll pull the 7-to-17 rule out into isDay so background and the icon share it rather than each keeping its own comparison. iconUrl gains a night flag that defaults to false, so existing callers keep the day form. Only icons with a sun get a night variant: sunny, cloudy and shower. Snow stays snow. The night name is built from the table's own icon name, never from the service's text, so a code like "sunnynight" or a path-like string still yields nothing.

For the labels, rather than add a sixth row to a C++ table, I'll give QML the language itself. basePanel exposes "lang" via language(s.language, true) so "ja" survives, and it exposes the raw "windValue". Wording and the "{1}" substitution move to the QML side. That means the rangeLabel/windPower/humidityLabel keys go away, and the QML that reads them still needs a look so it uses the new keys.

On the senior panel, pageInterval currently clamps to at least 1000 ms, so 0 cycles every second. I want 0 to mean "stay on the first page" and anything else to fall within 1000 to 3 600 000. The six fixed "airFigures" become "airRows", built per style. Styles 1 and 2 keep the six rows with bars clamped to 0..1. Style 3 keeps the rows but marks each fraction -1 for no bar. Style 4 gives one AQI row whose label is "airIndex". The header comments have to describe all of this: "lang", the icon by code and hour, "windValue", the pageInterval range, and "airRows".

The tests should pin down the boundaries of the hour rule: UTC hours 6, 7, 12 and 18 at zone 0. They should check the zone shift both ways: +8 at 02 UTC is day, and -5 at 02 UTC is night. They should check that snow has no night form, and that unknown codes, a path-like code and the literal "sunnynight" all give an empty icon. Base panel "lang" must be "ja" for Japanese. The French answer now only needs windValue "3", and the Fahrenheit and not-ready checks stay as they are. On the senior side, the bad-answer case should expect pageInterval 0. For each style it should check the row count, the first row's name, the clamped fractions (1.0 and 0.0 for styles 1 and 2, -1 for style 3, one AQI row for style 4 with its label), and "--" for the missing sixth value.

Separately, the benchmark should check that a switch time of 0 adds nothing between frames. It can count frameSwapped against an idle baseline, since the frame-rate meter keeps the window drawing anyway.